The window test class currently includes two tests, for cancel and OK, that call quorlin::browsefile directly. They never touch the main window. One of them also leaves the process working directory pointing at the test's temporary folder, which can affect window tests that run after it. I want the window suite to test only window behaviour, such as help, settings, file boxes and throttling. Checks on the file-picker dialog on its own belong with that dialog's own tests. Then a change to the dialog's internals does not break or muddy the window suite.

Right now `WindowTest` has `dialogCancelGivesNothing` and `dialogOkGivesTheChosenPath`. Both use `onModal` to drive the modal that `quorlin::browsefile` opens, reaching into it by object names such as "filename", "cancelbutton", "okbutton", "filelist", "filecount" and "Label1". The OK test checks several things: the window title and the "Files:" label, the listed files, the returned path, and the pass-through of an absolute typed path. It also asserts that `QDir::currentPath()` ends up equal to `dir_.path()`. That last assertion shows that `browsefile` changes the process working directory as a side effect. In a suite that otherwise exercises the window, that change carries over into later tests.

The problem is placement and coupling, not a bug in the dialog. These two tests depend only on the free function and the dialog's widget names. I could leave them here and reset the working directory afterwards, but the tests would still be in the wrong suite. So I take both out of the window suite, drop their slot declarations, and remove the `QDir` include, which only the cwd assertion used. `doubleClickOnAFileBoxChoosesAFile` stays because it tests the window's own file box, even though it also opens a modal.

Several other things need checking. `onModal`, `child<>` and `demoCopy` are probably still used by the remaining tests, but I should confirm that so I don't leave unused helpers or warnings. I also need to confirm that `QLabel`, `QListWidget` and `QLineEdit` are still needed by other tests before touching those includes, so I leave them alone for now. Most importantly, the dialog's behaviour must still be covered somewhere, presumably in a test dedicated to the browse dialog. Whether that test exists, or needs to be written alongside this change, still needs a look.

Wherever the dialog coverage ends up, it should pin down the following behaviour. Cancel returns an empty string even when text was typed. A double-clicked entry sets the file count to 1, and OK returns the directory joined with that name. The dialog title matches the caller's title argument. An absolute typed path comes back unchanged. The working-directory change should be asserted there deliberately, and ideally undone, so it cannot affect other tests. For the window suite, it is enough that the remaining tests still pass on their own after this change.